When lines are broken at a limit, the fast AVX-512 path that takes 64 bytes at once gives up on any window where the current line reaches the limit. The caller also skips such windows up front. Long lines are common in real input, so every window that needs a break falls back to the slow per-byte path, which costs a lot of throughput. Windows that need a line break should stay on the whole-window path. The output must match the slow path exactly: the inserted CR LF, the margin, the column carried into the next window, and the existing CR/LF repair.

Today `TakeWholeWindow` under `kBreaking` counts the counted bytes of the line under way, meaning those before the first line end. If the column plus that count passes `rules.Limit`, it returns false. In `FilterBlockByRules`, the `WholeWindows` branch does not even try a window unless `column + LowestBit(fixed) <= limit`. So any window in which the line fills up goes byte by byte. With long lines that is nearly every window. The output step, `PutKeptWithMissingHalves`, gives each byte two places: the byte and one missing half, a CR before a lone LF or an LF after a lone CR. An inserted break needs both a CR and an LF in front of one byte, which does not fit there.

Only the line under way can fill up inside a window, and only once, as long as the limit is 63 or more: any later line in the window holds at most 63 bytes. I should confirm that the rules allowing `WholeWindows` actually guarantee a limit that large. The break position is then a single bit. `_pdep_u64` of one bit at index `rules.Limit - column` into the line-under-way mask selects the counted byte that fills the line, and the break goes after it. This check is a branch, rarely taken in ordinary text, so the next window does not wait on this one's column. The break bit also joins `lfs | after` as a line start for `MarginSpacesOfWindow`. The new column counts from the last line start, break included, rather than from the last line end only. With that, the caller's up-front check goes away.

For writing, I plan to give each byte three places: CR, LF, then the byte itself. That makes 192 places in three 512-bit registers. A constexpr table records, per register, the source byte of each place, the CR or LF constant for the line-end places, a bit mask per kind, and the first byte each kind starts at. One masked `_mm512_mask_permutexvar_epi8` fills a register. The wanted masks are deposited into their kind's places with `_pdep_u64`, and one compress stores each register. This is heavier than the two-place scheme, so it runs only in windows that actually break, and the common path keeps `PutKeptWithMissingHalves`. Like that function, it stores 64 bytes past the last one written.

The byte permute is AVX512_VBMI, not VBMI2. So `COMPRESS_LOOPS` and `ProcessorHasAvx512Compress` have to require `avx512vbmi` too, otherwise the code would fault on a processor that lacks it.

Several edge cases need care. A break right before a lone LF would need two CRs, since the lone LF already gets a CR in front of it. Rather than add a fourth place, I return false and let the slow path handle that window. CRs go in front of lone LFs and of break points, and LFs go in front of the companions of lone CRs and of break points, with the CR first where both apply. A break after byte 63 is written after the window as CR LF. A CR alone at the end of the window gets its LF after the window. A break cannot fall on a CR, because line ends are not counted. A window that follows a CR at the end of the previous one starts a new line and cannot fill up within it.

Tests should compare this path against the per-byte path. They should cover long lines with no line ends, breaks at every position including bit 63, lone CR and lone LF in the same window as a break, and a break just before a lone LF. They should also check margin spaces after a break and the column carried into the following windows.